The application starts a window, a graphics device and input, but it never opens a sound device. Code that wants to play audio has no way to get one from the application, and the resource proxy has none to hand to loaders. The application should open a sound output for its window at start, expose it through a getter, give it to the resource proxy and release it on teardown. If sound output cannot be opened, start should fail cleanly.

Right now Start creates the window and the graphics device, then goes straight to the input context. The places where a sound device should be created, passed to the DefaultResourceProxy and released in ReleaseCreatedMembers are only placeholder comments. I'll add a managed soundDevice member between graphicsDevice and inputContext, since the header notes that members are created by Start in that order. I'll create it with Sound::Device::Create(window.Get()) right after the graphics device and hand it to the proxy through SetSoundDevice. In ReleaseCreatedMembers I'll clear it after the input context and before the graphics device, so teardown runs in reverse creation order. The getter follows the same pattern as GetGraphicsDevice. It throws through ThrowIfNotStarted with its own message, and it throws again if no device is present.

The key edge case is a failure. If no audio driver can be opened, Start should throw. By then the graphics device exists, but no input context has been created yet. After that failure the getters should still say the application is not started, and a second Start should succeed. Tests need a dummy audio driver so they run headless.

I'll pin several things down. A missing driver throws "Unable to create sound device", with one graphics request and no input creation. The resource proxy returns the same device as the getter. Teardown drops both the application's reference and the proxy's reference to the device.